The parameterised sprite-order tests are reported with plain numeric suffixes such as Widths/SpriteOrderTest.ColumnsGoFromTheCentreOutwardsEachOnce/0. Nothing in that name says which sprite width failed. Each case should carry a readable name built from its width, so failures and test filters point straight at the case.

INSTANTIATE_TEST_SUITE_P for SpriteOrderTest passes only the four OrderCase values, for widths 13, 40, 1 and 2. GoogleTest therefore numbers the instances 0 to 3. To find the failing case you have to count through the value list. Several sibling suites are getting the same treatment: button edges, artwork sizes, dispatch ranges and hit tests. So this suite should follow the same pattern and not stay the odd one out.

I'll pass a name generator as the fourth argument, a lambda over TestParamInfo<OrderCase> that returns "Width" plus std::to_string(info.param.width). That gives Width13, Width40, Width1 and Width2. The widths are distinct and non-negative, so the names are unique and need no sign handling, unlike the negative x and y values in the button-edge and hit-test suites. I could define a PrintTo or a separate named function, but an inline lambda matches the neighbouring files. std::to_string needs <string>, and I still need to check that this file includes it.